The store prepares every SQL statement anew for each read and change, and for most of its queries preparing costs more than running them. The overview repeats the same handful of queries per site and period every time it is drawn, so this overhead adds up with many sites. The wish is that a given SQL text be prepared once per connection and reused, with nested reads of the same text still working. Closing a connection must still free everything. Reading a text column should also be possible without copying it.

Right now Statement::prepare calls sqlite3_prepare on every use, and ~Statement simply finalizes. The query layer's prepare_bound goes through that path, so every get_latest_snapshot and similar read pays the prepare cost, then throws the compiled statement away. Statement::text always copies the column into a std::string. When the payload is only parsed and then discarded, as in read_snapshot_row, that copy is wasted.

I'll add Statement::prepare_kept next to prepare rather than changing prepare itself. Some callers may rely on prepare's plain lifetime, and keeping the opt-in explicit means only prepare_bound switches over. The cache lives in a process-wide registry keyed by sqlite3* and then by SQL text, guarded by a mutex. A per-connection member isn't possible because sqlite3* is a raw handle shared by AppState, ConnectionCloser and test helpers. The registry is heap-allocated and never destroyed, because a Statement could end during process exit after static destructors have run.

Each text slot holds at most one idle statement. Checking one out replaces the pointer with nullptr, so a nested read of the same text (an outer statement still stepping) finds nothing idle and falls back to a fresh prepare. That fresh statement is still marked kept. On destruction a kept statement is reset and its bindings cleared first. That ordering matters: a half-stepped statement holds its read transaction open, so it can't sit in the pool unreset. Then, under the lock, if the connection still has an entry, the statement goes into the slot for its sqlite3_sql text if that slot is empty. Otherwise it is finalized. So the second of two concurrent copies just dies. try_emplace handles a slot that was never created, which happens for a fresh prepare. The move constructor has to carry kept_, and the private constructor takes the flag.

Lifetime at close is the main hazard. The connection gets an entry on its first prepare_kept lookup and keeps it until release_kept_statements. That function moves the map out under the lock, erases the entry, then finalizes outside the lock. A statement returned after that finds no entry and is finalized directly, which is what I want. Every close site has to call release_kept_statements before sqlite3_close_v2: AppState's destructor, ConnectionCloser, and the RawDb test helper. Without that, close_v2 would leave a zombie connection whose memory lives until exit. I still need to look for any other place that closes a connection.

For the copy cost I'll add text_view, which returns a view valid until the next step, reset or destruction. text is then rebuilt on top of it with the same range, type and null checks, so its errors don't change. read_snapshot_row can decode from the view.

Tests should pin several things down. Two sequential prepare_kept calls for one text leave kept_statement_count at one. A nested prepare_kept of the same text while the first is alive gives a working second statement, and the count is still one afterwards. A reused statement has no leftover bindings and starts from the first row. release_kept_statements brings the count to zero, and a statement outliving the release is finalized without a crash. text_view matches text, including the type-mismatch error.